The load-limiter write dialog quietly changes values the user never touched. A meter can hold a threshold beyond ±100 000 000 in shown units (for example 4 000 000 000 W or −2 000 000 000 W) or a pause above 999 999 999 s. Opening such a limiter and changing only the pause or the action shows a clipped value and writes that clipped value back to the meter. An action the dialog cannot show comes back as −1. Values as read must be shown whole and returned exactly unless the user edits them. A typed threshold outside the allowed bounds must still be refused.

Right now `set_threshold_field` fixes the limit spin box to ±`threshold_magnitude`, so `setValue` clamps a larger read threshold to the edge. The pause spin box gets `std::min(limiter.pause, 999999999)`, and since its range is never widened it stays whatever the form sets. `get_object` then rebuilds the limiter from its editors: the threshold from the spin box, the pause from its spin box, the action from `currentIndex()`, and the command when the action is Command. A clipped threshold therefore overwrites the meter's real one. An action other than off or command, which `fill` leaves unselected, goes out as −1. Any edit at all rewrites every field, and that is why a small pause change corrupts a large threshold.

The fix is to return a field only if the user changed it. I can think of comparing each editor's value to what was read, but that breaks down easily. Decimals rounding and range clamping both change the displayed value, and an action index of −1 has no read counterpart to compare against. So I will track edits directly. I'll connect `valueChanged` and `currentIndexChanged` handlers that set flags in a small `touched` struct, do it before `fill`, and reset the flags at the end of `fill`. Everything `fill` itself triggers, such as the clamping inside `setRange` and `setDecimals` or setting the combo to −1, then counts as nothing. Only the user's edits survive.

Display is the second half. The read value should be visible exactly, so I'll widen the threshold range to include it, taking the min and max against ±`threshold_magnitude`. The pause range becomes 0 to the larger of 999 999 999 and the read pause clamped to `int` max. A pause above `int` max still shows clipped. That is fine, because untouched it goes back unchanged from the limiter itself. The wider range also means the editor now accepts typed values out to the read magnitude. `accept` must still refuse those against `lowest` and `highest`, but only when `touched.threshold` is set. An untouched out-of-bounds read threshold must not block saving a pause change.

For the command, I'll write it only when the action is Command and either the action or the command was touched. If the user switches the action to Command, the command box's choice has to go out with it. If neither was touched, the read command stays. The negative-limiter sign flip stays inside the touched-threshold branch, so a stored magnitude is never negated twice.

The existing dialog test that expects action −1 for an "other" action now expects `C_Action_Other`, since the read action is kept. The TCP/UDP settings widget seems to need the same idea. It gets its own touched set over its address, number and DHCP editors, and `fill_changed` skips untouched address rows. Its other rows and messages still need a look.

The dialog tests should cover three limiters: a 4 000 000 000 threshold, a −2 000 000 000 threshold, and a 1 000 000 000 s pause. In each case I'll check that the spin boxes show the value exactly, change only the action, accept, and confirm that threshold and pause come back as read. A further case types 200 000 000 over a 4 000 000 000 read and expects the out-of-range message and no acceptance. On a test meter, a test should check that changing one field sends a SET for that attribute alone and leaves the other attribute holding what it held.